Gathering a geometry's vertices into the flat batch array and scattering the transformed values back must visit the parts in exactly the same order. Today this is enforced only by two hand-written walks that repeat the same type switch, ring order and collection recursion. Any later edit to one and not the other would silently write coordinates onto the wrong parts. I want one traversal to decide the order for both directions, so they cannot drift apart. Behaviour must not change: the same vertices, the same order, M values kept, and scattering still stopping at the first failure.

Today GatherVertices switches on the flattened geometry type. A line string or circular string copies its points straight into the array, three doubles per vertex, and leaves 0 as the height of a 2D curve. A polygon or curve polygon recurses into its exterior ring, when there is one, and then into each interior ring. The multi types and geometry collections recurse into each member. Anything else, such as points or compound curves, runs OGRGeometry::transform with a VertexWalk built on Gather. ScatterInto in the anonymous namespace repeats that switch case for case. Its curve branch writes back with setPoint, using three coordinates only when the curve is 3D, and advances batch.cursor. Its default branch runs transform with a Scatter walk, and it returns false as soon as a part fails.

The correctness of the whole batch depends on these two functions walking in lockstep, because the cursor is just an offset into a flat array. Nothing ties them together except that they happen to be written the same way. I would rather have the order stated once.

My plan is a function template, ForEachPart, that takes the geometry and two callables. One is called on each OGRSimpleCurve, the other on every other kind of part, and both return bool. The recursion over polygons and collections lives only in the template, and it propagates false immediately. I pick a template over std::function or a virtual visitor because the callables are lambdas known at compile time, so there is no type erasure or allocation on a path that runs for every feature. I do not fall back to transform for every part either. The direct path is faster, and it leaves M values and the curve's dimension untouched, which I want to note in a comment. The template goes in the anonymous namespace ahead of GatherVertices, so that namespace now closes after it. The old ScatterInto and its namespace block go away.

In GatherVertices the curve lambda keeps the resize-and-getPoints logic, and the other lambda builds a VertexWalk per part and ignores transform's result, as the current code does. Both return true, so the gather walk always covers everything. In ScatterVertices a single walk is built up front and captured by reference. The other lambda turns transform's result into a bool by comparing it with OGRERR_NONE, and a false result from ForEachPart still returns before assignSpatialReference. The gather curve lambda takes a const OGRSimpleCurve&, while the template passes a non-const reference, which binds fine. The scatter curve lambda needs the non-const reference to call setPoint.

The edge cases to keep in mind are these. A polygon with no exterior ring is skipped but its interior rings are still visited. Curves with zero points add nothing and leave the cursor where it is. Nested collections must recurse through the same template. A mixed collection must interleave direct curves and transform-walked parts in the same order in both directions. The order the template documents, the one in which GDAL's own walk reaches the vertices, should match what the existing code already does, but it is worth a second look against transform for compound curves.

A test should gather and then scatter an untouched array on a varied collection. It should include points, a compound curve, a polygon with holes, 2D and 3D lines, and a measured line. The geometry should come back identical, M values included, and the cursor should end at the vertex count. A second case should make a transformed part fail and check that ScatterVertices returns false and does not assign the target reference.